Today the start-up and shutdown order lives inside the main window, and the run with --exit and no window repeats only part of it by hand. The two have already drifted: the windowless run reads settings, picks the language, opens the link and runs the requests, but never reports an unusable configuration folder or a file that could not be read as it was. Every kind of run should follow one fixed order of start-up and shutdown steps, with the window only showing them. A start that ends without doing everything asked should also say why on standard error.

Right now MainWindow::Form_Load drives everything. It calls setUpWindow, stores the command line in m_state.cmd, and calls loadSettingsAndLanguage, which loads settings, sets the log, fills the language box, applies the language, captures the warning design and may show two notices. Then it calls showSettings and OpenLink, and finally runCommandLineRequests. That last step builds the batch, previews loads, runs it, opens About for help, and handles a termination or "/e". On the other side, requestClose and Form_Unload carry the shutdown: stop the runner, close dialogs, save the window's place, hide, and exit. RunWithoutWindow in main copies a subset of the start-up: LoadSettings, ApplyLanguageAtStart with no targets, session.open, ShowLinkOutcome, runBatch and endRun.

The cause of the drift is plain. The order of steps is written twice, once as window code and once as a short copy for the console, so any step added to one is easy to miss in the other. Patching RunWithoutWindow to also show the folder and reading notices would fix today's gap but keep two orders that can drift again. I would rather have the core own one sequence and call a view at the points where something can be shown. MainWindow becomes one such view and a small console view becomes the other, which only reports the link outcome to standard error.

The window's part then shrinks to hooks. prepare sets the design values and clears SwitchBusy. The log count reset moves out of it, since it belongs to the sequence, not the window. settingsRead fills the language box. languageTargets returns the window, the wait window and the warning window. languageApplied captures the warning design. showSettings stays as it is. showLinkOutcome resets the tally and reports the link result. preview selects the bank, shows the window when attended, and previews a regular file. For the shutdown, place gives the window position in twips, closeDialogs calls CloseOpenDialogs, and hideWindows hides the wait, warning and main windows. The decisions move to the core: when to show About, how a close during start-up ends things, and whether "/e" skips the shutdown.

requestClose can no longer run the shutdown itself. It hands over to a close handler that whoever built the start-up sets. That also fixes cmdTONGUE_Click. It used to set m_unloaded to skip Form_Unload; now it clears the handler, so closing the window afterwards runs no shutdown and saves nothing. The re-entry guard that m_closing gave has to live in the core's shutdown, so that a window close and a termination signal arriving together still end it only once. In main, Told also prints for a non-zero status, not only for unattended runs, so an attended start ended by a close or an exit status still says why. The remote control start moves out too: the window now only shows the remote and the hand-over note.

Some edge cases need care. A close request or termination during the start-up must stop it, run the shutdown once, and bring nothing of the start-up back. "/e" must end without the shutdown, but only after what was sent has left. A windowless run has no position to save, so place has to be allowed to give nothing. A language file written by the template must not be followed by a saving shutdown.

For tests, I would drive the sequence with a recording fake view and pin down the order of the hooks. The console and window runs should pass through the same steps, including the notices the console run used to skip. A termination mid-start must give exactly one shutdown, "/e" must give none, and a cleared close handler must give no shutdown. The stderr message should appear for a non-zero status even when the run is attended.